A bitmap drawn with its own alpha inside a container that has an alpha value, such as a page fading in, ignores the container's alpha. The bitmap shows at its own opacity, as if the page were fully opaque. The bitmap's alpha should multiply with the alpha already in effect, so nested fades look right. A non-finite alpha such as NaN should draw nothing, not garbage or full opacity.

The bitmap's draw call takes an alpha argument. Probably it puts that value straight into the draw context as the global alpha, which replaces the alpha the enclosing container set through setAlphaValue instead of combining with it. I think the right fix is to read the context's current global alpha, multiply it by the requested alpha, draw with the product, and then restore the previous value so sibling views are not affected. The alternative is to render the container offscreen and composite it once at its alpha. That would also fix it, but it costs a buffer per fading container and changes every draw path, when only alpha propagation is wrong. I also need to guard the input. NaN or infinity should return before anything is drawn. Values outside zero to one probably need clamping so the product stays sane.

The test should pin down three pixels. The first is a white bitmap at half alpha directly on the frame, which should come out near 128 red. The second is the same bitmap at half alpha inside a page at half alpha. There the page's black background is itself faded, and the bitmap lands at a quarter, so the pixel is near 64. The third is a bitmap drawn with NaN alpha, which must leave the pixel black. A tolerance of 2 allows for rounding in the blending.